When the capture window sends its picture to the picture viewer, the viewer should show it whole, as a window just big enough for the picture. It should have no scroll bars and no corner panel, and it should not keep a scroll position from an earlier, larger picture. Today the viewer only knows how to prepare a scrolled view of a large picture. That view does not fit a small captured frame.

Right now the viewer's only preparation is PrepareViewerPicture. It creates a 24-bit bitmap and calls PlaceScrollBars, which suits a picture bigger than the window. The capture window needs a different mode: the window itself takes the picture's size. I'm adding PrepareWholePicture next to it instead of overloading the scrolled path. In that mode the outer window is the picture's width + 6 by its height + 29, with its frame included. Image is set to exactly width by height at the origin, the bitmap is created, and HideScrollBars is called. The window size includes the frame, so I subtract frameMargins from the bounds I set and clamp each dimension to at least 1. The test windows have no frame, so the subtraction has to be right in both cases.

The test first prepares a large scrolled picture with scHori moved to 30, then switches to the whole-picture mode. It should pin down the bitmap's size and depth, the outer size 326 by 269 for a 320 by 240 picture, and Image's bounds. After ShowViewerPicture, both scroll bars and pnCorner should be hidden and the horizontal position should be back at 0. Whether HideScrollBars resets the position still needs checking.